When path decoding is on, a request for a folder named without its trailing "/" whose name holds escapes (such as "/my%20docs") gets "not found", even though "/my%20docs/" serves that folder's index. It should be sent on to the folder with the trailing "/", as plain names like "/docs" are. Without decoding, the same request should still be not found.

FolderMovedTo decides whether a path without its trailing "/" names a folder that holds an index.html. It looks the folder up with FindEntry on FolderIndexOf(NormalizePath(path)), using the raw path. ResolvePath decodes when DecodePaths is set, so with decoding "my%20docs/" finds "my docs/index.html". The redirect check, though, looks for "my%20docs/index.html", finds nothing, and returns nullopt. The fix is to look the folder up the same way ResolvePath does: try the raw path, and when options.DecodePaths is set, also try PercentDecode(path). I keep the raw-path lookup first so archives with literal "%" in names still redirect. The returned location stays built from the sent segment, so it reads "./my%20docs/" and the browser sends back the same encoding. The existing guards for a plain last segment and a "/" in the sent path stay as they are. The doc comment should say the lookup follows ResolvePath, decoding included.

In the test, I take the "/docs" and "/my%20docs" rows out of the options table and check each response's Body directly. Under kIndex, "/docs" gives "Moved to: ./docs/". Under kIndex without decoding, "/my%20docs" stays kNotFound + "my%20docs". Under kAll it gives "Moved to: ./my%20docs/".